Operators need a way to limit which client machines may call the host. They want to list addresses and ranges under the ClientAmmessi key in the [CONFIG] section of the parameters INI file, read the same way as the other keys, where a missing or empty value lets every address call. Separately, it is not possible today to get every key of a section in the order written, duplicates included, for reporting.

Today ReadProfileString walks the decoded file, finds the first section with the given name, skips lines without '=', and compares each key with SameText. On the first match it trims the value, strips one pair of matching quotes, truncates to kMaxValueUnits UTF-16 units and returns. Reading ClientAmmessi is a one-line getter beside GetNrMacchina, plus the overload that uses GetIniFile(). Listing a whole section is harder, because the scan is built around a single key. I don't want to copy the loop, since the two readers could then drift on quoting, truncation or which section counts. So I move the scan into a ForEachProfileKey template that passes each (name, value) to a visitor, and the visitor returns false to stop. ReadProfileString stops at its first match, and ReadProfileSection collects every entry.

The tests should pin down several things. Keys keep the case and order they are written in, and duplicates stay, so "porta" and "Porta" both appear. Lines without '=' are skipped and comments are ignored. Only the first [CONFIG] counts, so Nr_Macchina in a later [CONFIG] still reads 0, and GetPorta still takes the first duplicate, 9000. A missing file gives an empty list. ClientAmmessi comes back with its quotes stripped, and as empty text when the key is absent. The header needs <utility> and <vector>. Turning the text into address ranges belongs to a separate allow-list parser.